The tests that check cube files against OpenColorIO run `ociobakelut` and `ociocheck`-style tools through a local helper. It splits a command line into words and starts a child by hand. Other test files do the same job in their own ways. When a tool is missing or fails, the test carries on. A reading that never came in is quietly taken as a number, so the failure shows up later as a puzzling size mismatch. The tests should stop at once with a clear message that names the command and says opencolorio-tools may be missing. Running a command line should be one shared way across the tests, and the long comments should be shorter.

Right now `ocio` in this file takes a command as one string and splits it on whitespace with an `istream_iterator`. It starts a `Child`, waits for it, and checks `child.status` with `EXPECT_EQ`, then hands back `child.output`. Because that check is an expectation and not an assertion, a failed `ociobakelut` lets the loop go straight on to `init_cube_lut` on a stale or missing file. In the inner loop each value starts as 2 before it is read from the tool's output. If the tool printed nothing, the 2 is clamped to 1.0 and compared with our grade. That produces a large `worst` with no hint of why. The real cause, a missing tool, is reported only as one more failure among many.

The other test files are moving to a shared `command(...)` that runs a command line and returns the `Child` with `status` and `output`. The custom-road test already bakes its cube that way. So I want this file on the same helper rather than keeping a private copy of the word-splitting. That also drops the `<iterator>` include here. Keeping `ocio` as a thin wrapper over `command` would save little and keep the `EXPECT` inside a function where it cannot stop the test. So I call `command` directly and decide at each call site how hard to fail.

For the bake, I assert that the status is 0 and attach the bake description plus a shared `missing` suffix: ": failed, or opencolorio-tools is not installed". For the check, I read the output through `command(check).output`. I then assert that each `theirs >> value` succeeds, reporting the check command and the same suffix. An empty or short answer now ends the test at once instead of producing a fake value. With the value known to be read, I clamp it once and use the clamped value for both the 10-bit comparison and the precise one. The rounding and bounds stay the same: `lround(value * 1023)` against `ours[c]`, and `fabs(value - graded[c]) * 1023` against the 0.002 limit. The common `ociobakelut` grade arguments go into a `grade` string next to `path` and `missing`, so each iteration only appends the format and size.

The long comment on the OpenColorIO test repeats itself. I am folding it into one paragraph that drops the figures for each size and in codes of 255 but keeps these: differences of 5 or 6 codes where N - 1 divides 256, 32 for the 32-point default, 14 for 64, and within 0.001 of a code for the precise grade (0.0007 measured). The comment on the `bakes` table loses its note about corners first, since the paragraph above now says it.

Two checks come out of this file. The first is the stdout capture of `init_cube_lut` with a null path and a nonexistent path, in the loader test. The second is the `resolve_cube` bake with only an offset, which the loader must refuse at line 1 naming `LUT_1D_SIZE`. Neither is about OpenColorIO agreeing with our arithmetic, and the capture ties the loader test to exact console wording. Before dropping them I still need to check whether the project covers the path errors and the 1D refusal anywhere else. If it does not, they should go into the loader's own tests rather than simply vanish. Removing the second also removes this file's last use of `CubeLoadReport` and `strstr`. I should check whether `<cstring>` is still needed.

What the test must still pin down is unchanged: for each bake size and format, our interpolation and the precise grade stay within the stated margins of OpenColorIO's reading. The new part is that a missing or failing tool stops the test at the bake or at the first unread value. The message should name the command, not report a flood of numeric mismatches.